Every piece is a polymorphic object with subclasses, owned by a shared piece set, and each board square holds a pointer to one of them. The chess rules are split between those subclasses and the move generator, so legality checks live in two places and can disagree. Copying a board copies pointers into a global object. I want each square to hold a small plain value, each piece to be constant data with no behaviour, and all move rules in one place. Existing callers that hold a piece and ask whether a move is valid should keep working.

Today `Piece` has a virtual destructor, a pure virtual `generateMoves`, and virtual `validateMove` and `doMove`. The base `validateMove` runs `validateBase`, which checks coordinates, the piece on the from-square and the target. It then runs `validateOwnKing`, which copies the board, plays the move and asks `MoveGenerator::isAttacked` whether the own king is hit. The twelve instances belong to `PiecesSet`, and `Board::squares` stores `const Piece*`. The rules are therefore spread over piece subclasses, the base class and the generator. The generator already takes its own shortcuts, and a reference test compares it against a literal copy-make version. So the generator is where the rules already live.

My plan is to make `squares` hold a `uint8_t` code: the piece type, plus 8 for Black, and 0 for an empty square. `Piece` becomes plain data with a `constexpr` constructor and static helpers for the code. `code(type, color)` returns 0 for `TypeNone` or any type outside pawn..king. `code_type` and `code_color` take the code apart. `of(code)` looks up a 16-entry constant table. `get(type, color)` gives the piece for a kind and colour. The old invariant still holds: two squares hold the same kind and colour exactly when the pointers from `of()` are equal. I considered keeping the class hierarchy and only swapping the square type, but the virtuals would then just forward to the generator. Removing them is simpler and deletes `PiecesSet` and the subclasses, which probably includes `king.h` and its siblings. I'll still need to check every place that includes them.

Edge cases are in the table. Codes 0, 7, 8 and 15 are filled with `TypeNone` entries, and `of` returns nullptr for them and for any code of 16 or more. This way an empty square and a malformed code both come back as "no piece". `get` also rejects a colour cast from outside 0..1 before building a code. Without that check, a bad colour could pick the wrong half of the table. The symbol strings move into the table unchanged, so `getSymbol` and `piece_type_to_char` keep working. Since `generateMoves`, which took a `Position`, goes away, the header can drop that include and pull in `<cstdint>` instead.

`Piece::validateMove` stays for callers that hold a piece. It returns `MoveInvalid` unless this piece stands on the from-square, and otherwise defers to `Board::moveBits`. The validation bits stay on `Piece`, and their comment should point to `Board::validateMove` and `Board::moveBits`. Several other places have to change. In the board code, `piece_from_letter` can return a code built from `char_to_piece_type`. `clear` can `memset` the squares, and `create_classic_board` can write codes directly. `isFieldUnderControl` should create a `MoveGenerator` once and call its `moveBits` for each attacker. `doMove` moves into `Board`. The reference test should read squares through `getPiece` and compare against `Piece::get`.

For tests, I want to pin down several things. `of(code)` should return nullptr for 0, 7, 8, 15 and out-of-range values. The code round trip should recover type and colour for all twelve pieces. `get` should reject `TypeNone` and bad colours. A classic board should give the same pointers as `get` on every square. The copy-make reference comparison should also cover castling: king on file 4 moving to file 6 or 2, rook present, right bit set. It should also cover the generator's new in-check shortcut, where only captures and blocks of the checker are tried.